A track's height-field header can carry heights or a cell size that are finite but huge, for example a max of 3e38 or 2e6. The loader accepts them, and later the normals and level-of-detail errors overflow to infinity or NaN. Such headers should be refused like other bad parameters, and heights set by editing or digging should stay within the same bound.

Today load_height_field only rejects an exponent outside the allowed range, a non-positive cell, or a cell, min, max, max − min or cell * (2 << exponent) that is not finite. A header like "7 2.0 0.0 3e38" passes every one of those checks. The products of heights, cells and extents in the normal and level-of-detail passes then overflow. Checking isfinite on each intermediate value can never be enough, because any later product can still blow up. So I am bounding the inputs instead. The absolute value of min and of max, and the extent cell * (float)(2 << exponent), must each be at most a shared TERRAIN_COORDINATE_LIMIT defined in the header. I write the tests in the negated form, !(x <= limit), so a NaN fails them too, and that replaces the separate isfinite calls.

set_terrain_height needs the same bound so that edits cannot exceed it. Digging probably also needs a look to confirm it clamps. compute_normal_texel should not cast a NaN to int. For tests, I want to check that headers with heights or an extent just past the limit are refused. I also want to check that a maximally steep field at exactly the limit loads with unit-length normals and finite lod_error values.